The error return in the BMP direct-colour decoder, like several image decoders, wraps long expressions in a different style from the rest of the code. The style should be consistent, with binary operators leading continuation lines, so that reformatting stays predictable and diffs stay readable.

In decodeDirectColour, the failure path after stbi_load_from_memory builds an ImageSourceError message from a prefix, the stbi failure reason, and a closing parenthesis. Today the string concatenation is aligned far to the right, with the `+` trailing the first line and the continuation hanging under the brace initialiser. The other decoders use the same pattern: trailing `&&`, `||` and `+`, long single-line calls, and multi-line case labels. The wanted style breaks before binary operators, puts each constructor initialiser on its own line, and keeps short case bodies on the label line.

I am only re-wrapping the code here. The message text, the Kind::corruptData classification, the "unknown reason" fallback and the size check after it all stay the same. I move the `+` to the start of each continuation line and place the ImageSourceError arguments on their own indentation. The HEIF, TIFF and indexed BMP sources need the same treatment for the result to be consistent. No behaviour changes, so no new test is needed. The existing decoder tests only need to keep passing.